Looking up a window's skin kind allocates a heap string on every routed message, because it copies the class name into a std::string and lower-cases it. This lookup sits on a hot path. It should get the same kind without any per-message heap allocation.

ClassKind currently gets a std::string from WindowClassName, lower-cases it in place with std::transform, and passes c_str() to KindOfClassName. Every routed message asks for its window's kind, so that string costs a heap allocation each time. The fix is to read the class name into a 256-byte char buffer on the stack. I call GetClassNameA with 255 characters, the same limit WindowClassName uses, so names cut the same way as before. A null hwnd or a failed call leaves the buffer empty. I then lower-case only A–Z in place and stop at the terminator, which keeps the ASCII behaviour the table expects.

With this, ClassKind no longer needs algorithm, cctype, string or SkinPrimitives.h. I should check that nothing else in the file still uses them. A test should pin down that an upper-case or mixed-case class name maps to the same kind as before, and that a null hwnd gives the kind for an empty name.